On a Company connection, every statement run outside an explicit transaction (execute, executeImmediate) starts a transaction of its own and commits it, which costs three round trips to the server per statement. During replication this makes each event slow. I want a way to have each statement commit as soon as it succeeds in a single request, while keeping the current semantics: a failed statement leaves nothing behind, and explicit transactions still work as a whole.

Right now statementTransaction hands back explicitTx when there is one. Otherwise, for Company it starts a fresh write transaction into `own`, and the statement commits it. That start and commit are the two extra requests. Firebird's isc_tpb_autocommit tag commits each statement as it succeeds and leaves nothing from a failed one. So my plan is to let Company connections keep one long-lived autocommit transaction, autoTx, and reuse it across statements. It is opt-in through setAutocommit. AutocommitScope switches it off on exit, and a failure at that point is ignored because everything is already committed. A long-lived transaction has a cost, though: it pins the oldest snapshot and holds back garbage collection. To bound that, I commit and restart autoTx every kAutocommitSpan statements. General connections ignore the setting. disconnect has to commit autoTx, and the destructor and releaseAttachment have to drop it. The serveCompany loop will use one scope per side.

The tests need to pin down several things. Another attachment sees each row immediately. A statement refused by a CHECK leaves nothing, and later statements still go through. An explicit Transaction still rolls back as a whole. mon$oldest_snapshot advances after a span's worth of statements. After the scope ends, autocommit() is false and statements run as before. Cached-set applyUpdates with a single insert should skip its own transaction, which probably needs a look in that code.